The restart-computer source for the Win32 GUI also holds an unrelated helper that opens a file with the shell. Opening files through the shell should no longer live there, so that this file only restarts the computer.

Today the file holds two unrelated things. RestartComputer reports failure through ErrorText and GetLastError. OpenWithShell calls ShellExecuteW with the "open" verb, treats a result above 32 as success, and otherwise builds its own "Could not open … (error N)." message. It is also the only reason the file includes shellapi.h, which has to come after windows.h. The shell work probably belongs with the platform's shell access, which the probe tool already reaches through platform/shell.h for startup folders and link targets. There it could be faked in simulations instead of calling the OS straight from GUI code.

So I am deleting OpenWithShell and the shellapi.h include, and leaving RestartComputer and its error path untouched. The header still needs its declaration dropped. Every caller of OpenWithShell still needs a look and has to move to whatever replaces it. Any new home should keep the above-32 success check. A test should pin that an open failure still surfaces as a readable message.